The zip archive code currently sits under `util::zip`, and the property-list types and functions sit under `http`. Neither namespace fits: plists are not HTTP-specific, and zip is its own component rather than a utility. Callers should be able to write `zip::...` and `plist::...`. Benchmarks, fuzzers and tests should follow.

In this benchmark, `entriesOf` opens a package with `util::zip::Reader::openFile` and counts its entries. `main` builds the metadata dictionary as an `http::PlistValue::Dict` holding a "bundleShortVersionString" of "1.0". The types themselves are moving: the reader and writer go to a top-level `zip` namespace, and `PlistValue`, `parsePlist` and `writeBinaryPlist` go to `plist`. So every caller has to be renamed along with them. I could add namespace aliases or `using` declarations that keep `util::zip` and `http::PlistValue` alive. That would hide the move and leave two names for one thing, so I'm changing the callers directly.

The other benchmark, the zip fuzzer, the download tests and the ApplyPatches tests change the same way. The lambdas that take `zip::Writer&` or `zip::Reader&` change too. Includes may also need new header paths; I still need to check that. No behaviour changes. The existing tests and a clean build of every target that uses these namespaces will show whether the rename is complete.